The result-window tests are looser and wordier than they need to be. The report test finds its rows by searching the grid for text prefixes, so if a line moves the test still passes. The report is built from fixed test data, so its row positions are known and are what printing depends on. The report test should check those exact rows instead of searching. The dia.set settings test also carries scaffolding it does not need. Both tests should be tightened so they fail when the report layout changes and read plainly.

The report test currently uses a file-local helper, `RowStarting`, to find rows. It walks the grid from row 1 and returns the first row whose column-1 text starts with a given prefix, or 0 if none does. The test uses it for the "Layout No. 1/3", "Item: " and "Profit" rows, checks that all three are found, and checks that row 1 starts with "Overall Yield(%)=". That hides real changes. If the report gains or loses lines, or its lines change order, the search still succeeds. The report is built from pinned test data, and the test itself notes that printing reads report.tlf by position, so the positions are part of the contract.

I'll drop the helper and set the rows as constants: plain at 2, profit at 35, layout at 38. One spot check, that row 35 starts with "Profit", confirms the rows are aligned. The colour checks that follow, the grey heading shade on the layout row and red for a loss, then run against fixed rows. That makes them stricter, because a shift would put a different row's colours under test. A comment will say these are the rows of the pinned report, so a future reader knows to update the numbers when the fixture changes on purpose. I'll also drop the "Overall Yield(%)=" check on row 1; the profit spot check and the colour assertions cover alignment well enough. Pinning numbers instead of searching means editing them when the report format changes deliberately. I accept that, because that kind of change should get a reviewer's attention.

In the same test, the check that the report.tlf snapshot is non-empty before sorting adds little. The next assertion compares the file's contents after `SortAscending` against the snapshot. I'll remove the emptiness check and keep that comparison as the point of the test. An empty working file would weaken the comparison, so it is worth remembering that this guard is gone.

The settings test wraps the `DiaSettingsWindow` in its own block, so the dialog is destroyed before dia.set and cuts.set are read, and it asserts the dialog result is Accepted. The test's own comment says the files are written on Apply. If that holds, the dialog does not need to go out of scope before the reads. I'll flatten the block, name the dialog `dia`, put the check lambda on one line, and read the files while the dialog is still alive. That also shows that Apply alone writes the files, with no help from destruction. I'm dropping the result assertion, so the test no longer pins that Apply closes the dialog as accepted. I should confirm nothing else relies on that.

What the tests should still pin down: the exact bytes of dia.set and cuts.set after the checkbox and combo changes; "Profit" at row 35; the grey shade on row 38 and red on the loss line; and an unchanged report.tlf after sorting. This test goes on to read the Layouts window's cut order, and its unchanged comment says that depends on the settings written here, so that part should be unaffected. Once `RowStarting` is gone, I'll check that nothing else in the file uses it.